Clicking or double-clicking a splitter bar in the main window, with no drag, still stores the pointer's x as the history pane's width. A double-click meant only to hide or show the history column therefore also changes the saved width. Only a real drag of the bar should update the stored width. A plain click or double-click should leave it unchanged.

Today SplitterBar::mouseReleaseEvent calls owner()->OnBarReleased(PointerX(event)) on every left-button release. That covers a click that never moved, and it also covers each release within a double-click, whose job is only to toggle the history column. So the stored width jumps to wherever the pointer happened to be on the bar. The fix is to remember whether the press turned into a drag. I record the global press point in a new mousePressEvent. In mouseMoveEvent I set a flag once the left button is down and the Manhattan distance from the press reaches QApplication::startDragDistance(), which matches the platform's own sense of a drag. Release calls OnBarReleased only when the flag is set, then clears it, and still passes the event to QSplitterHandle. I set the flag before the AcceptsBarMove check, so a drag that strays outside the accepted x range still counts, and OnBarReleased stays in charge of clamping.

I could compare the press and release positions instead. But a drag that ends back at its start would then count as a click, and small jitter would count as a drag. The header's comment and members need updating to match. Tests should pin three things: a double-click toggles the column but keeps the stored width, a plain click stores nothing, and a drag beyond the threshold stores the clamped x.